The data tables in the KarFile tests (roundTrip, read, endlessFileReturnsBoundedFields, isKarFileName) are hard to read. The formatter breaks each QTest::newRow chain wherever it chooses, so some rows fit on one line and others spill over two or three. Comparing inputs against expected fields across rows takes effort, and adding a case is awkward. Each table should read as a grid: one row per case, with the name, each input and the expected result lined up in columns. The formatter must leave that layout alone. No test data or behaviour may change, and the other test files' data tables should get the same treatment.

Each data function in this test file feeds rows to QTest through chains like QTest::newRow(name) << input << ... << expected. Today clang-format decides where those chains break. Short rows such as "a.kar" stay on one line. Longer ones, such as "fifth line ignored", "lone CR, no end on last line", "long name cut" and "binary with NUL", get split after the row name or in the middle of the operands, and the continuation lines are indented differently from row to row. The content is fine, but the shape hides it. Inputs and expected QStringLists never sit in the same column, so checking, say, that every refused file expects an empty list means reading each statement in full.

The cause is that the formatter treats each chain as an ordinary expression and wraps it against the column limit. It knows nothing about these statements forming a table. I could try to fix this globally by tuning the project's clang-format settings for operator<< chains or the column limit. That would reflow code far beyond the test tables, and it still would not align columns across separate statements, because clang-format has no option for that. So I'll switch the formatter off locally. I'll put a // clang-format off line just before the first newRow in each data function and a matching // clang-format on right after the last, then align the columns by hand. The QTest::addColumn calls and local setup, such as the ann/five/may/year byte arrays in read_data, stay outside the region and keep normal formatting.

Inside each region, every row goes on one line. I'll pad the row names to the longest name in that function and pad each operand column so the << operators line up. A few rows in read_data have inputs built from long concatenations: "fifth line ignored", "control character in the name" and "long name cut". Forcing every other row to their width would push the short rows far to the right. For those three I'll let the expected-value column run on rather than widen the whole table. The existing explanatory comments, about "a" decoding to a control character and codes below 85 vanishing, stay where they are inside the region. Because formatting is off there, they won't be reindented.

The risk in hand-editing this much is silently changing a value. Every literal has to come through byte for byte: the hex strings passed to QByteArray::fromHex, the "\r\n", "\n" and "\r" separators, MaxFieldLength and MaxFieldLength + 1000, QChar(170), and the trailing space in "a.kar ". I'm only reordering whitespace. Row names must stay exactly as they are, because QTest reports failures by them and they must stay unique within each function.

The same problem shows up in the other test files' data tables, such as the name-number, karmic-lesson and zodiac-reading tests, where chains are broken across several lines. They get the same off/on wrapping and column alignment, so the test suite reads consistently. Long prose strings, such as the lesson openings, will be joined onto a single line inside the region instead of being split into adjacent literals.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that each data function still produces the same number of rows with the same names and values, and that the suite behaves as before when I run it. I also need to confirm that running clang-format over the file leaves the aligned blocks untouched. That shows every off marker has its matching on marker and nothing outside the regions was reflowed.